The settings-side event handlers in the main window are empty stubs, so the worksheet UI does nothing when it should react. Switching mode leaves old range captions, stale answers and the answer cover where it was. Typing an invalid or too-narrow range gives no warning and never stops the blinking frames. The answer cover never slides down, so the print button never shows. The check button never appears once the last answer is filled in. These handlers need real behaviour so the worksheet workflow can be used from start to finish.

Right now SwitchMode, ValidateRange, BlinkRangeFrames, AdvanceCover and RevealCheckButton only mark their arguments with Q_UNUSED, so every signal wired to them has no effect. I'm filling each one in against window.controls, using helpers that probably live elsewhere in the project: rangeCaptions for the per-mode labels, isBadRange and isNarrowRange for the range rules, readNumber for parsing, setPeriod for timers, and ShowRangeWarning, HideWrongFrames and ClearAnswerBoxes on the window side. Each of these still needs a check that it exists with the signature I'm assuming.

SwitchMode puts the cover back at its resting top. It then asks for captions for the current mode and stops early when there are none. When there are captions it sets the max and min labels, shows the question group, hides the combo group and the check and print buttons, and clears the wrong-answer frames and the answer boxes. The cover moves one grid row per tick, so I'm keeping its geometry in named constants: rest top 52, step 42, end top 650. AdvanceCover moves the cover down by one step. Once its top goes past the end value it shows the print button and sets revealTimer's period to 0, which presumably stops it. BlinkRangeFrames flips both range frames together, using whether the max frame is hidden. RevealCheckButton shows the check button only when the last answer box has text. It never hides the button, because only generation and a tab change should do that.

ValidateRange has the most edge cases. While the other box still holds its untouched "0", the user is only partway through typing a range. In that case I leave the blink timer and frames alone, so an earlier warning keeps blinking. Otherwise I set the blink period to 0 and hide the frames. I don't cache the two numbers. The first ShowRangeWarning probably opens a message box with its own event loop, and the box texts can change while it is open, so I read them again before the narrow check. That way one edit can raise both warnings, checked separately.

Tests should pin down these behaviours. SwitchMode resets the cover top to 52 and hides the check and print buttons. The print button appears only after the cover passes 650. The check button appears once the last slot gets text and stays visible after the slot is cleared. The blink timer keeps running while the other box is exactly "0", and stops once that box holds a different value.